The fuzz checker for the image view fails on inputs that are valid. It requires every EXIF grid value to fit on one line, but EXIF values do not all come from the reader's cleaned fields. Maker-note values are the file's own text, just as IPTC values are, and they can contain line breaks. The fuzzer therefore stops on files the program handles correctly. What is wanted is for EXIF values to be checked under the same rules as IPTC values. Names should still be required to be one line, and every other check should stay as it is.

At the moment `CheckRows` takes an `oneLineValues` flag. `CheckView` passes true for the EXIF grid and false for the IPTC grid, and when the flag is true every value is expected to contain no '\r' or '\n'. The comment above the function explains why: the reader strips control characters from EXIF values. That reasoning holds only for the values the reader formats itself. Maker-note values are passed through as the file's raw text, so a multi-line maker note trips the "a grid value is one line" expectation on input that is valid. The crash notes in tests/data/crashes/README.txt record this, and the updated comment will cite them.

I could keep the flag and add a per-row exception for maker-note rows. That would make the checker guess at the row's origin from its name, which is fragile. Once the EXIF and IPTC grids have the same value contract, the flag no longer does anything. So I am removing the flag and its branch and calling `CheckRows` with just the rows and the grid label for both grids. Names still have to be one line, and names still go through `CheckTerminalName`, because the reader produces the names itself. Values still go through `CheckTerminalText`, so control characters other than line ends remain under whatever rules that function applies.

One thing I still need to look at is the export check further down in `CheckView`. It builds `expectedLines` from the row counts. If it compares that number against a count of newlines in the exported text, then a multi-line EXIF value would break that check too, exactly as IPTC captions would already. It needs a look to see how it handles IPTC now. A regression input with a maker note containing a line break should pass the checker from now on.